Writing a new file through the stream interface costs too many disk writes. Each block of a created file goes out on its own write, and it goes out twice, with a header write between blocks. A long put therefore turns into thousands of small transfers. Reads already move through a large window, one transfer per contiguous run. Writes should be just as efficient. The header, carrying the end of file, must still reach the disk before the data it covers, and the bitmap must still come before the header that maps an extension. The file's blocks should then go out together, not one write per block, and not twice.

A created stream file today has a one-block window. When writing reaches a block past end of file, LoadWindowForWriting zeroes exactly that block, and only if the window count is 1. AfterWindowFilled then calls Flush, which writes the header with its end of file and the block. It also calls MapBlocks once more with the write flag, so every block reaches the disk twice and a header write precedes each one. The ordering test spells this out: after the bitmap it expects header, header, b0, b0, header, b0+1, b0+1.

My plan is to give a created stream the same large window that StreamOpen gives readers. That constant is named for reading, so I rename it to something neutral, kTransferWindowBlocks, and call MakeEmptyWindow with it in StreamCreate. LoadWindowForWriting then zeroes as many blocks as the window holds, capped at highest_allocated_vbn minus the block. AfterWindowFilled drops the extra MapBlocks and only flushes. I could have kept the one-block window and dropped just the duplicate write, but that still leaves one transfer per block, and batching is the point of the change.

The tricky part is that the window can now reach beyond what is allocated. In WriteBinary the run has to be clamped to the allocated end, highest_allocated_vbn times the block size minus position, as well as to the input and the window. Otherwise memcpy would put bytes into blocks with no allocation behind them, and they would be lost or land somewhere else. The non-created path, a misaligned position, a block at or past the limit, and a missing window all still fall back to LoadWindow. I should probably check that Flush writes the header before the window's blocks, since the new ordering relies on that.

The test keeps the filtered order check, now ending header, header, b0, b0+1. It also records each observer call with its lbn and count. From those calls it asserts exactly one write of two blocks starting at b0, and no write that starts at b0+1, which pins down the single batched transfer.